Several test files build the same fixture records by hand. The recipe-edit tests, the nutrition tests and the serving-scale tests each fill in a recipe line field by field (quantity, unit, ingredient code and, in some, the two info notes), and the food-conversion and nutrition tests do the same for brand records. The copies are already drifting apart in which fields they set. I want one shared way to build these test records, used by every suite, so that a change to a record's shape is made in one place. The behaviour that each test checks must not change.

This test file has its own anonymous-namespace function `line` that makes a `store::RecipeLine`. It sets `quantity`, `unit` and `ingredient`, plus `info1` and `info2`, which default to empty strings, and returns the line. The nutrition fixture has a static `line` of its own, and it sets only the first three fields. The serving-scale test pulls in a recipe-line header from the food tests. So there are at least three ways to make the same struct, and they do not all set the same fields.

The shared kitchen test helpers in `savora::testing` are where these builders should live. That namespace already holds `ScriptedUser`. I am adding `recipeLine` and `brandRecord` there and pointing each suite at them. In this file the change is simple. The local definition goes, a `using savora::testing::recipeLine;` declaration replaces it, and every call site is renamed from `line(...)` to `recipeLine(...)`. I am using a using-declaration rather than keeping a thin local `line` wrapper, as the nutrition fixture does. Here there is no fixture member to preserve, and a second name for the same thing would defeat the point. The nutrition fixture keeps its static `line` only because its other helpers call it by that name, so there it simply forwards.

The shared builder has to accept every call shape this file uses. That means three arguments, four with a leading note such as "large" or "pinch of salt", and five with an empty `info1` and a trailing note such as ", sifted". One call passes `std::string(64, 'x').c_str()` as `info1`. The pointer stays valid until the full expression ends, and the builder copies it into the line during that expression, so a parameter typed `const char*` is fine. Some other sites pass ingredient codes offset by `store::kRecipeCodeBase` or `store::kBrandCodeBase`. Those are plain `long` values, and the builder must pass them through untouched. The defaults for the notes must stay empty strings. Otherwise rows like "0.5 cup flour" would pick up stray text.

This file must be able to see the shared header. It probably reaches it through the header that declares `RecipeEditTest`, and the nutrition fixture derives from that same class. I still need to check that, and add the include directly if it is not there. In the other suites, the food-conversion test replaces its hand-filled `flour()` and `eggs()` with `brandRecord` and then sets `uid` afterwards. The nutrition `food` helper uses `brandRecord` together with `addPreferred`, and reads the preferred brand back from `ingredients` to fill `brandOf`. The serving-scale test swaps the recipe-line include for the kitchen header. The remaining test files that use either record should get the same treatment.

Nothing under test changes, so no new test is needed. What matters is that every existing expectation still holds with the shared builder. These include the joined row "2 cups flour, sifted" and the 64-character padding. They include the truncation to the first 61 characters plus "..." for an over-long line, while a line that exactly fills the row is not cut. They include the "1/2" rewrite of "0.5", and the text-form output staying below `kTextFormBuffer`.

One risk is that the shared builder leaves fields set differently from the local one. That would show up here as changed row text or changed quantities after presentation. I will compare its defaults for `quantityValue` and `shownQuantity` with a default-constructed `RecipeLine` before relying on it.